The comment above `scale` says it does "the loop's one product per factor". That phrase is vague and says nothing about what makes `scale` cheaper than `mul`. The comment should say what `scale` actually saves. The single-statement `if (add)` in `widen` should also be written in the same brace-free style as the rest of the code.

`scale` multiplies a wide value by a single 64-bit word `v`, cut the same way as `mul`. Its comment says it does "the loop's one product per factor". A reader cannot tell from that which loop is meant, or what the saving over `mul` is. The real point is that `mul` works limb by limb against a full second operand, while `scale` only needs one limb's products. So I am rewording the comment to say "one limb's products, not sixteen, for each factor of the coefficient". I still need to check that the count of sixteen matches `mul`'s inner work on four-limb values before I rely on it. This is a comment-only change, so behaviour stays the same.

In `widen`, the carry-out case is a single assignment. When the carry passes 2^256, it sets `a` to 2^256 + 2^65 with the exponent bumped. That branch is wrapped in braces, but the surrounding code writes one-statement bodies without them. I am dropping the braces and keeping the trailing comment on the `if` line. The carry logic itself is untouched. Neither edit changes generated code, so existing tests should pass unchanged, and no new test is needed.